The request form dialog's public method for loading a page is called `Git`, a Turkish word that says nothing to most readers of the code. Other shared names are also moving from Turkish to English: settings types, message helpers and message kinds and buttons. This method should get a clear English name so callers read plainly. Behaviour must stay exactly the same.

Right now `Tformistekyeni::Git` takes an address string and hands it to the web panel as `m_sitem->Navigate(QUrl(address, QUrl::TolerantMode))`. The header comment already describes it in English as showing the page at the address, taken as it is written. The name is the only problem. I'll rename it to `openAddress` and leave the body alone. The tolerant URL parsing stays, so addresses keep being taken as typed. I'm only renaming, with no overload or wrapper kept under the old name. A leftover alias would keep the Turkish name in use and undo the point of the cleanup.

The declaration in the header, the definition, and every caller have to move together or the build breaks. In this test file that means the four places that open `formAddress()` on a form. I should grep the rest of the project for other uses of `Git(`, since the login form or similar code probably calls it too. The tests themselves need no new assertions: the existing ones already check the external-opener path, the fallback when the opener fails, and embedded loading and crash fallback. If they still pass after the rename, that confirms the behaviour is unchanged.